The chord wizard always opens with no notes chosen, so a user who already has a chord in front of them has to click every note again, root first. The wizard should open with that chord's notes already picked, root first, as though clicked in order.

Today NoteSelectPage only picks notes when the user clicks their buttons, and the list, buttons and root display exist only after CreateControls runs. The wizard command opens the wizard with nothing picked. To preselect notes I want one public entry on the page that works whether or not the controls are built yet. If list_ is null, I store the notes in a member and replay them at the end of CreateControls. Otherwise I run each note through AddNote, so root handling and button states follow the same path as a real click. The alternative is filling the list and the root field directly, but that would copy click logic and could drift from it.

Notes past MaxNotes are dropped. I clamp MaxNotes at zero before comparing, in case it is ever negative. Each note becomes its name through theory::NoteName, so that name has to match a button's label. The header needs theory::Note, and the command side needs a way to supply the chord. A test should cover preselection before and after the controls are built, root order, and truncation at MaxNotes.